Several store-service RPC methods accept serialized dataset packets as arguments: rink time, rink time pause, time clock, drugstore doctor and prescription, passenger and flight info, and to-do list detail. Today they are registered with plain parameter names, so the dispatcher handles these arguments like ordinary values rather than as packet payloads. That breaks or mangles calls from clients that send dataset packets for these save and update operations. Every packet-carrying argument of these methods should be declared as a packet so it is decoded correctly. Plain arguments such as serials and filter statements should keep their current handling.

RegisterStoreServiceMethods adds a list of Bind entries to the MethodRegistry. Each entry maps a POS_ method name to a TPOSStoreServices member and gives its parameter names as bare string literals. A bare name carries no type hint, so the dispatcher probably applies its default conversion to every argument. For the save and update methods the arguments are dataset packets (rinkTimeData, ATimeClockData, PassengerData, FlightInfoData and similar), and the default path probably does not unpack them into what the member function expects.

The registry already accepts a TParamName built from a name and a ParamType, and ParamType::Packet exists, so I do not need to add anything to the registry or to the binder. I can mark the affected parameters at the call site. Wrapping each one in a full TParamName(..., ParamType::Packet) would be noisy across a dozen arguments. A small local lambda, packet, that returns that TParamName keeps each line readable. I prefer it to a file-level helper because nothing else here needs one, and I still need to check whether another registration file already has such a helper I should reuse. It also makes sense to convert the whole group in one pass rather than fix only whichever method was reported, since they all share the same packet shape.

Not every parameter becomes a packet. ASerial on POS_GetRinkTimeBySerial stays a plain name. So do filterStatement and remoteData on POS_GetPassenger, which look like a query string and an output parameter, not an incoming packet. POS_GetToDoListDaily takes no parameters and keeps its lambda binding. Where a method takes two packets, as in SaveDrugstore_Prescription (header and detail) and SavePassenger (passenger and flight info), both arguments need the packet type. Mixing a TParamName with a bare string inside one initializer list only works if TParamName converts implicitly from const char*. I should confirm that. Here every list is uniform anyway.

The converted methods are SaveRinkTime, SaveRinkTimePause, UpdateDispatchStatusRinkTime, SaveTimeClock, UpdateTimeClock, SaveDrugstore_Doctor, SaveDrugstore_Prescription, SavePassenger, UpdateFlightInfo and SaveToDoListDetailDaily. A few lines get long enough to wrap. I should also check that the member signatures take the packet-decoded type the binder produces for ParamType::Packet. If they take a raw string today, the binder may fail to compile or convert at runtime.

A test should register these methods and check, through the registry's metadata or a dispatch round trip, that each listed argument has the Packet type. It should check that ASerial, filterStatement and remoteData keep the default type. It should cover at least one two-packet method, to confirm both arguments are decoded and passed in order.